The convert help text says each note goes on the start of its hit by way of the plug-in's Lookahead, with the plug-in's latency taken off. That no longer describes how notes are placed. The help should say how the tool places each note on its hit, including that it looks 10 ms past the level crossing, so users know what timing they get from the default and from --raw-timing.

The help string kConvertHelp currently tells users that without --raw-timing each note sits on the start of the hit that raised it, found by the plug-in's Lookahead with its latency taken off. The tool itself now places the notes. placeNotesOnHits changes to return a bool, and its header comment says the tool places the notes unless the user asks for the plug-in's own timing or sets Lookahead himself. Where the tool places them, it turns the plug-in's Lookahead off. So the latency wording is stale. What matters for users is that the hit is found the same way Lookahead finds it, and that the search reaches 10 ms past the crossing.

I'll only reword that sentence. The --raw-timing description, the trailing-silence rule (at most 60 s) and the channel handling stay as they are. The help text carries no logic, so no test is needed for it. The tests that matter are that the tool places notes by default and that setting Lookahead explicitly defers to the plug-in. It is also worth checking that the help's claim about the 10 ms window matches what the tool's placement code actually uses.